On a first start, with no window placement stored yet, the main window opens at its smallest width. At that width the menu bar cannot show all its titles in one row, so some go behind the overflow button. A film record window also cannot open at the size it was designed for, and the MDI area tends to swap that size for its own size hint. A first start should open a frame that holds the whole menu bar and a film window at its design size. That frame should be centred in the screen's available area and never larger than it. Later starts should reuse the stored placement exactly as it was saved.

Today the main-form tests depend on the old behaviour. The toolbar-caption test says it outright: with nothing stored, the frame opens at its smallest width, and the test asserts `width() == minimumWidth()` straight after `FormCreate` and `show`. Once a first start picks its own size, that assumption no longer holds. The test still needs to check captions at the smallest width, so it should resize the frame to `minimumWidth()` itself before showing it.

The placement calculation, `FirstStartGeometry(needed, available)`, is a pure function from a needed size and an available rectangle. I want to pin it down with plain cases, without involving a real screen. A 913×746 frame on 1280×1024 lands at 183,139. A 1000×700 frame in 1024×728 lands at 12,14. A secondary screen whose area starts at 1280,30 must get its offset added, giving 1783,182. On an 800×600 area the frame is clamped to 0,0,800,600. An area that starts at y 40 and is only 720 tall keeps the horizontal centring but clamps the height to 720 and the top to 40. That last case covers a panel at the top of the screen.

The integration test needs a known screen. Under the offscreen platform the screen geometry is whatever the platform defaults to, and that would make the expectations arbitrary. So the test environment writes a small screen description to a temporary directory before the `QApplication` exists: one 1280×1024 screen at 96 dpi with a device pixel ratio of 1. It then points `QT_QPA_PLATFORM` at it through `configfile=`. This happens only when the platform is exactly "offscreen" and the directory is valid, so runs on a real display are untouched. The `QTemporaryDir` lives as a member of the environment so the file stays around for the whole run.

The first-start test sets `RecordDesignSize` to 880×620 before `FormCreate`, shows the form, and checks three things. The frame geometry must lie inside the available area. When the needed size fits, the form size must equal `FirstStartSize()`. Every visible menu title's `actionGeometry` must sit inside the bar, and the `qt_menubar_ext_button` must be absent or hidden. I guard those size checks with the fits condition, because on a smaller screen clamping is the correct outcome. The test then adds a `TTestChild` resized to the design size through `addChild`, shows it, and expects the child to keep 880×620 and the subwindow to fit in the MDI viewport. That pins down the companion work in `addChild`: remember a size set with `WA_Resized` before the MDI area overrides it, grow it by the frame margins, keep the frame inside the area, and place it again on show.

Finally, the test pins the round trip. It sets the geometry to 40,60 at 760×540, calls `StoreSettings`, destroys the form, and recreates it. The new form's `geometry()` after `FormCreate` must equal the saved one. This proves the first-start sizing runs only when `Width` or `Height` is missing from the settings and never overrides a stored placement.

One subtlety for the form code is that the menu bar's font may not have reached the window yet when `FormCreate` measures. That is probably why it sends an `ApplicationFontChange` to itself first, so the measured size matches the font the bar actually uses. The menu assertions would catch a mismatch there.